The Linux mode service keeps its own copy of logic that the Windows service already gets from a shared core. That logic is reading and reporting the rules file, handing keypad and focus events to the mode switcher, the --print lines, and the standard-error messages. With two copies, the two platforms can drift apart in what they decide and what they print, and every fix must be made twice. The Linux service should rely on the shared core for all of this. Its --print output, its error messages and its decisions should stay exactly as they are today.

Today ModeService owns everything between the desktop's events and the keypad. It keeps ServiceOptions in options_ and the current RuleSet in rules_ until the ModeSwitcher exists. It owns switcher_, remembers in toldNoAccess_ that the udev hint was given, and has its own rulesChanged, report and printLine. It also has a file-local SayOnStderr that prefixes "padconfig-modes: ". ServiceCore already does the same work for the Windows service: rules, keypadAppeared, keypadGone, downloadEnded, focusedWindow, printLine and a shared SayOnStderr. The Linux class simply never switched over to it, so rules summaries, decision lines and failure reporting exist twice.

I want ModeService to hold a ServiceCore by value, built from the options, and forward to it. The rules watcher's callback and the first read go to core_.rulesChanged. The keypad events go to the core's matching calls, and useKeypad(*port_) replaces creating the switcher. decideFocus still announces the window on the bus first and then hands it to core_.decideFocus. Every printLine call becomes core_.printLine, and option reads go through core_.options(). I keep the core as a plain member rather than deriving from it. ModeService is already a QObject with its own timers, bus and reconnect state, and composition keeps the Qt-specific parts apart from what Windows shares.

Two pieces are missing from the core. First, the "keypad connected, but it may not be written" event, with its once-a-run message on standard error. That needs a keypadUnwritable(why) on ServiceCore, carrying toldNoAccess_ along. Second, onSessionBus has to live in the shared ServiceOptions, commented as Linux-only, because ModeService's header no longer defines its own ServiceOptions. The header then drops ModeSwitcher.h, filesystem and sys/types.h, includes ServiceCore.h instead, and its top comment should say events go to the ServiceCore. In the source file, the local SayOnStderr must go, since it would clash with the one the core's header declares. The remaining uses for focus hints, bus failures and reconnect messages then use the shared one. ServiceText.h and cstdio are no longer needed there. I should check that other Linux callers that build ServiceOptions still compile against the moved struct.

Ordering needs care. start() reads the rules before connectKeypad() runs, so the first rulesChanged reaches the core before any switcher exists. The old code handled that with rules_ and by only printing when not reloaded. The core has its own rules_ and presumably the same non-reloaded path, but I should confirm it never touches switcher_ on the first read. focusChanged's pass-through check now compares against core_.focusedWindow(). The core also keeps a window_ "while only printing", so this probably returns the right window for a --print instance beside a running service as well. That needs a look.

The --print-beside-a-running-service paths stay in ModeService, since they concern the focus source and the bus. These are the early exit in desktopEnded, the RunningService route in openBus, and the startup notice about the other pid. They just read runningInstance through core_.options().

Tests should pin down the output, not the structure. The first rules line should read "rules from PATH: summary", or "no file, no rules", and a reload should give "rules reloaded from ..." with a decision. Each keypad event should print "event -> decision". The unwritable case should print the reason on standard error only the first time, but report the event every time. A focus leaving and coming back within the delay should produce no new decision. Failed decisions should still reach standard error.